This file defines its own local millisecond sleep helper built on nanosleep. Other code in the project probably needs the same thing, and keeping private copies invites drift. Callers here should use one shared sleep helper that they all agree on, with no change in behavior.

Right now the file defines sleep_ms(int ms) next to small wrappers like stream_start and video_locked. It fills a timespec with ms / 1000 seconds and the remainder times 1000000 nanoseconds, then calls nanosleep with a null remaining-time pointer. That works fine. The trouble is that it is a free, non-static function, so another identical definition elsewhere would clash at link time. And every module that wants a millisecond delay ends up rolling its own.

I'm deleting the local copy and including core/process_util.h, where the shared helper will live. I'm keeping the name sleep_ms so the existing calls in this file compile unchanged. I still need to confirm that the header declares it with the same int signature and the same semantics, including how a negative value is handled. This version doesn't retry on EINTR, so the shared one shouldn't quietly change that either. I should also check whether <time.h> is still needed here for anything else. A test should confirm the file builds and links with only the shared definition, and that a delay of about a second still sleeps for that long.